The measurement interval and reading-number logic is buried inside window or thread code and cannot be tested on its own. Interval entry should be clamped to a sane range with tenth-of-second resolution, the timer period must never be zero, and reading numbers should follow the capture mode.

Today, in the lyr namespace, the only free helper next to these is CreateMeasThread. The interval clamping, the conversion to a millisecond tick period and the choice of reading number probably live inline in UI or thread handlers, where they are hard to test. I'm moving each into a small pure function. CorrectInterval clamps seconds to the range 0 to 3600 and truncates to tenths; it does not round. IntervalTickPeriod converts to milliseconds and falls back to 10 when the result is 0, so a zero interval never becomes a zero-period timer. ReadingNumber uses captureCount when the mode is CaptureEnterKey and otherwise uses record.Index.

Callers still need a look so they use these helpers instead of their own copies, and the header needs matching declarations. Tests should pin down negative input giving 0.0, values above 3600 giving 3600.0, and 1.29 truncating to 1.2 (floating-point representation may matter at tenth boundaries). They should also check that 0.0 and 0.0005 both give a 10 ms period, and that ReadingNumber returns the right source in each mode.